When the fixed-seed walks fail, the run stops after three failing seeds, and each failure is shrunk first. That gives no overview of how many seeds fail or which checks break. I want an opt-in environment mode that runs every fixed seed unshrunk and prints one line per failing seed with the failed check and its message, so failures can be triaged quickly.

Right now `Bloky` skips itself when `WALK_SEED`, `WALK_COUNT` or `WALK_SECONDS` is set. Otherwise it loops from `od` up to `od + pocet`, calls `Projdi(Vytvor(s))` on each seed and stops once `selhalo` reaches 3. Per the header, a failing walk gets shrunk and printed, which is slow and caps what one run reveals. I'll add a `WALK_SURVEY` check after the existing skip, so an explicitly chosen walk still wins. In that mode I call `Spust` directly instead of `Projdi`, which avoids shrinking. I read `v.selhani` for its `kontrola` and `zprava` and print with `printf`, which needs `<cstdio>`. The seed is cast to unsigned long long for `%llu`.

The survey returns without failing the test. It's a report, not a verdict, and every seed is visited with no early stop. `WALK_SKIP_CHECKS` probably doesn't apply here, since I report raw `Spust` results. That's worth confirming against how `Projdi` filters skipped checks. I'll document the variable in the header comment alongside the others. A test, if any, should check that a known failing seed yields exactly one survey line.